The code and name entries in the customer and product pick dialogs accept any length of text, while the search dialog and the storage filter cap them at the size of the searched table's fCode and fName columns. The pick dialogs should apply the same caps, so no search sends the database more than those columns could match.

Today SearchCriteria builds the "检索条件" group (tree, edtCode, edtName) for both the search dialog and the pick dialog. Only SearchDialog then caps the entries itself, looking up the column sizes of setup.listTable through database::textColumnSize. PickDialog::Setup has no table to look up, so its entries are never limited. I'll move the cap into SearchCriteria: it takes the searched table as a new constructor argument, and PickDialog::Setup gains a listTable field. The customer setup sets it to tcustomer and the product setup to tProduct. SearchDialog's own loop then goes, and it passes setup.listTable instead.

I'm using a shared ui::limitToColumn helper backed by the Catalog's text sizes rather than a fresh copy of the loop. An unknown column, with size 0, must leave the entry unlimited. Any other PickDialog::Setup that leaves listTable empty probably finds no size and so sets no cap. A test should check that edtCode's maxLength equals the fCode size for the customer and product pickers, and that it stays at the default when no size is known.